The usage report's hours-per-day chart is hard to read on longer ranges. Past 31 bars every day label vanishes, so you can't tell which bar is which date. Shorter ranges show full "yyyy-MM-dd" dates turned sideways. I want readable dates under long runs of days and a way to see each bar's day and hours. The chart should also let callers choose how many bars still get a label of their own.

Today UsageChart::SetBars always builds a QBarCategoryAxis from the full category strings. It hides every label once there are more than kMaxLabelledBars bars and turns them to -90 degrees past 7. A two-month report therefore shows bars with no dates at all. The fix I want is for callers to pass an optional list of shorter labels, one per category. The report would pass "MM-dd". When that list matches the categories in length and every entry is different, I use a QCategoryAxis that places a label on every n-th bar, capped at about kMaxSteppedLabels. Otherwise I fall back to the existing named-bar behaviour in a NamedAxis helper, keeping the old threshold and angle and reading the threshold from a settable member, m_nMaxLabelledBars, so other pages can tune it. I require the labels to be distinct because QCategoryAxis is keyed by label text, so duplicates would collide. For the same reason an "MM-dd" list only stays distinct within a year, which is why the report relies on SetBars falling back when a day appears twice.

Bars that stay unlabelled still need their names, so I add a hover tooltip that shows the category and its hours. I also want applyNiceNumbers on the Y axis instead of the 1.1 headroom. A test should check that the default parameter keeps the old behaviour, that duplicate or mismatched labels fall back, and that GetCategories still returns the full dates.